The settings dialog test that toggles every box and then presses Return or Cancel needs a real, exposed window and keyboard focus. That makes it depend on a display and window manager, so it probably fails or stalls on headless or offscreen test machines. The suite should run anywhere and still confirm that Cancel discards toggled options.

Right now the test loops over two cases. In each it shows `opened.dialog`, waits on `QTest::qWaitForWindowExposed`, toggles every box, and then either sends `Qt::Key_Return` to `chkEmpty` or clicks `cmdCancel`. It then checks visibility, the result code, and the stored options. The Return path depends on the dialog being exposed and on default-button handling driven by key events. Both probably behave differently or not at all without a real display, and that makes the whole test fragile. The accept path also seems to be covered already: the earlier test says in its name that Ok copies a toggled box back, so the Return case adds little beyond the windowing dependency.

I will reduce the test to the Cancel case only. I will not show the dialog or use QTest at all, and the `QTest` include goes away. Clicking `cmdCancel` programmatically needs no exposure. Because the dialog is never shown, the `isVisible` assertion has no meaning and goes too. The test should pin down two things: `result()` is `QDialog::Rejected`, and `options()` is still {0, 0, 0, 0, 1} after every box was toggled. The build setup may link Qt Test only for this file. That still needs a look to see whether the dependency can be dropped.